Several test files and at least one source file have drifted from the project's clang-format style. Long calls are wrapped by hand, some lines run past the column limit, and table literals are packed in ways the formatter would lay out differently. So running the formatter rewrites unrelated code, and real edits get mixed with whitespace churn in review. I want the tree brought back to exactly what the formatter produces, with no change to behaviour or test meaning. That way a format check passes cleanly and later changes show only what they actually change.

In the optimiser tests, many calls are wrapped by hand. The `nelder_mead_minimize`, `simulated_annealing_minimize`, `particle_swarm_minimize` and `levenberg_marquardt_fit` calls carry their last argument or two onto a continuation line aligned under the opening parenthesis. The formatter prefers something else: break after the `=` and keep the whole call on one indented line when it fits. The `GuardsComeFirst` expectation is split over two lines even though the error-message comparison fits on one. Other files have the opposite problem, with lines that exceed the limit. Examples are the `EXPECT_NEAR` loop body in the single-start test, the `std::bit_cast<_Float16>` line in the weight-file test, and the `residuals(Spectrum{...})` call. These were probably edited without rerunning the formatter, so the tree no longer matches its own style.

I could hand-fix only the lines that are visibly over-long. That would leave the subtler mismatches in place, such as continuation alignment, table column packing and where the break falls. The next person to run the formatter would then produce a noisy change anyway. So I would rather run the project's existing clang-format configuration over every affected file and accept its output wholesale. I am not touching the configuration itself. Changing the style to match the hand-wrapped code would mean reformatting everything else instead, and the point is to converge on the style already in use.

Most of the output is mechanical, but a few spots need a closer look. Brace-initialised tables get re-laid out, but not all in the same shape. The candidate-params expectation and the unsigned-syntax cases become one entry per line. The alpha-index and size-limit cases are packed into aligned columns, and the trailing comment "wider than the grid" moves with its entry. I have to check that no entry is reordered or merged. `EXPECT_EQ(got, expected)` and the loops over `cases` depend on the exact sequence.

The UTF-8 tests need the most care. Expressions like `"\x80" "a\xE2\x82"` and `"\x1C" "rc"` are written as adjacent literals deliberately. A hex escape keeps consuming hex digits, so a single literal would read `\x80a` differently, or the compiler would reject it. The formatter splits these adjacent literals onto separate lines. That is harmless, because concatenation still happens after escape processing and each literal stays intact. What I must not do is "tidy" them back into one literal by hand.

The same reformatting applies to the one source file, where the `nelder_mead_fit` call to `nelder_mead_minimize` is rewrapped. That is layout only. The lambda, the `nelder_mead_initial_simplex(problem.start_point())` argument and the `found` check are untouched. Other files in the tree may have the same drift, so the sensible scope is the whole set of C++ sources the format check covers, not just the ones I noticed.

No new test is needed, because nothing observable changes. The existing suites must still build and pass with the same assertions, including the exact table contents and the UTF-8 decode and trim results that depend on the literal splitting. After formatting, running the formatter again should produce no further changes. That idempotence is the property any format check in the build should pin down.